Writing a movie whose timeline, or whose scenes together, run past what a SWF frame count can hold should be refused up front. Today the header's frame count can silently wrap, and the attempt can spin for a very long time or leave a broken file behind.

Today TotalFrameCount adds each scene's FrameCount into a uint32_t. A scene whose last frame is near 0xFFFFFFFF, or several large scenes, can wrap that sum. WriteMovieFile then goes ahead with the count. SWF frame counts are 16-bit, so anything above 0xFFFF cannot be written honestly anyway. I want to sum in uint64_t and clamp to UINT32_MAX, so the total never wraps back under the limit. Right after computing it, I throw AfxThrowNotSupportedException when it exceeds kMaxFrameCount. That is the same way this function already refuses video symbols. The check comes before any exports or frames are written.

The constant lives with CCharacterBuilder, and WriteFrames needs the same per-clip guard, because one long timeline is also slow to walk. I include <algorithm> for std::min. Tests should show refusal at 65536 and 0xFFFFFFFF with no file left behind, plus two 40000-frame scenes that only exceed the limit together.